Filling a large grid with automatic redraw switched off is still slow. Turning redraw off only stops painting: every cell write still makes the model notify the view, and writing text into a cell that doesn't exist yet notifies it twice. Users who switch redraw off to fill thousands of cells expect those writes to cost nothing on screen until they switch it back on, and then to see every cell they wrote. With redraw on, each write should notify the view once, including the first write to a new cell. Values written while redraw is off must be readable straight away.

Today `setCellText` goes through `itemAt`, which creates a bare `QTableWidgetItem` when the cell is empty, sets its alignment and hands it to `setItem`. The model announces the new item, and then `setText` announces the text change. That is two `dataChanged` notifications for one logical write. The colour, bold and alignment setters also call `itemAt` and then change the item, and every change reaches the view. `setAutoRedraw(false)` only calls `setUpdatesEnabled(false)`. So the view still gets and handles a `dataChanged` for each cell, even though it draws nothing.

For the double notification with redraw on, I'll let `itemAt` take optional text and build the item complete before `setItem` puts it in the model. The model then sees one change. `setCellText` writes into the existing item when there is one, and otherwise asks `itemAt` to create the item with the text. It does its own bounds check first, because it no longer goes through `itemAt` in the existing-item case.

For redraw off, I'll block the model's signals around each cell write, using a small scoped helper that wraps `QSignalBlocker`. When redraw is on, the blocker gets a null object and does nothing. When redraw is off, the helper also sets a member flag saying cells changed without the view being told. When `setAutoRedraw(true)` finds that flag set, it emits a single `dataChanged` from (0,0) to the last row and column and clears the flag, then updates the viewport as before.

I considered just repainting the viewport on switch-on, but that skips the model contract, and the view may keep state that only `dataChanged` refreshes. A model reset would lose the current cell and selection. One `dataChanged` over the whole grid is the narrowest honest message. If the grid has no rows or columns, there is no valid range to report, so I skip the emit. Switching off and on with nothing written emits nothing. Blocking the model also silences anything else connected to its signals, probably including the table's own item-changed path, while redraw is off. I need to check that nothing in the project relies on hearing per-cell changes during a quiet fill. The header needs the forward-declared helper class, the new `itemAt` signature with a defaulted text pointer, and the new flag. The comment on `setAutoRedraw` should say that cells written meanwhile appear when redraw comes back on.

The test should spy on the model's `dataChanged`. With redraw on, a first write to a new cell counts once and a second write counts once more. With redraw off, a loop setting text, back colour, fore colour and alignment, plus a bold write, produces zero, and the values read back immediately. Switching redraw on yields exactly one signal, spanning index (0,0) to the last cell. A grabbed viewport pixel inside a written cell should show the red background. A final off/on toggle with no writes must leave the count unchanged.